When the main window is made wider, the fields inside the Rotate and Resize frames spread apart. The rotate angle ends up far from its corner colour, and the resize method far from its width and height boxes. The frame should grow with the window while its fields stay together at their natural spacing, so each row still reads as one setting.

In BuildRotatePage and BuildSizePage, each frame's fields sit in a horizontal layout. On the rotate page that is txtRotateAngle through ocpCornerColour; on the size page it is cmbResizeMethod, txtResizeWidth, a "by" label and txtResizeHeight. Neither layout ends in a stretch. When the frame widens, Qt hands the extra width out among the items, so the gaps and any expanding widgets grow and the fields drift apart. Adding a trailing stretch to each layout lets the stretch take all the slack. The fields keep their size hint, and the frame still widens, so the fix stays inside the layout. Fixed sizes on the widgets or size policies would also stop the spreading, but they would fight the rest of the page. Other horizontal rows may have the same problem and still need checking.

The test should measure each frame from its first field's left edge to its last field's right edge. It does this once with the window at 600 wide and once at 1800 wide, both 486 high, with a short wait after each resize. The two spans must match. Each measurement needs the right page showing first, which ShowPageOf handles, so that the geometries are laid out and real.